Once a receive has emptied the socket, the comments on socketRead and on the `drained` field say it is not asked again until a wait reports it readable. A read that does not wait must also be able to ask it. The comments should state that rule, in one place, so readers are not misled.

Today the comment above socketRead says that a drained socket is not asked again until it has been reported readable. The `drained` field in TlsSocketLink repeats that rule in its own words. That no longer covers every case. A caller that reads without waiting also needs the socket asked, because otherwise data that arrived since the drain stays unseen until some wait happens. The code that clears `drained` for such a read still needs a look, to confirm the comment matches it.

I am adding that second trigger to the socketRead comment, which already explains why the flag exists. I am not rewording the field comment to match, since two copies of the rule would drift apart. Instead the field comment will only say what the flag records and point to socketRead. A test should drain the socket, let data arrive, then read without waiting, and check that the data comes back with no wait in between.